The SM3 test helper that forces one compression variant for a scope puts back a fixed variant when it ends. SM3 is about to pick its variant per call by run length, so tests that leave the scope must return SM3 to automatic selection and not leave one variant pinned. Otherwise later checks on the default behaviour would fail or quietly test the wrong thing.

Today ScopedImpl saves sm3::ActiveImpl() and calls ForceImpl on it in the destructor. Before, that was enough, because the state was one variant. Now the dispatcher keeps separate short-run and long-run variants plus an automatic flag. ActiveImpl only reports the long-run one. Forcing it back would set both runs to that variant and clear the flag. For a vector best, that leaves short runs off BMI2, and ChoosesAutomatically() comes back false after the scope. The new dispatch test asserts it is true, so it would fail.

My plan is to also record ChoosesAutomatically() at construction. If it was set, the destructor calls ChooseAutomatically(). If not, it forces saved_ as it does now. A forced earlier state always had equal short and long variants, so forcing saved_ still rebuilds it exactly. Members are initialised in declaration order, so automatic_ has to sit before ok_ to be read before ForceImpl runs. A test should check that after a forced scope, automatic choice is back and ActiveImpl equals BestImpl.